When a client is picked with a double click in the client search, the search dialog writes the card straight into the widgets of the screen that opened it, finding them by name. The client card and the consumption screen both depend on this. If a widget is renamed, or the screen lays out its fields differently, the hand-over quietly stops working. The search should only report which card was chosen: its bytes, its fields and its place in the archive. Each caller should decide what to show. The product search should behave the same way.

Today `handBack` takes `parentWidget()` and reads the marker in `lblMemory`. It then pushes values into the caller through `callerControl` and `setControlText`. For "anagrafica" it fills every `txt`/`lbl` field plus `lblPosizione`. For "forniture" it fills `txtCliente`, `txtAlloggio` and `txtTelCel`. It also stores the raw record in `m_chosen` whatever the marker, so even "materiali" gets a record. The client card then only calls `m_card.hold(chosenRecord())` and relies on the search having already filled its widgets. The cause of the fragility is that the dialog knows the caller's widget names.

I want the search to close with a plain value instead: an optional struct holding the 1-based number, the record bytes and the decoded values. The client card can then redraw through its own `showCard`, which I split out of `showRecord`, and that covers the hidden references and the record number too. A `setCaller(Caller)` method writes the marker, so callers stop typing the strings themselves. The marker still gates what comes back: only "anagrafica" and "forniture" receive a card, and every other caller gets an empty result. Once nobody outside the client card needs `callerfields.h`, the text get/set helpers can live locally in the client card. The consumption screen probably has to read `chosen()` and fill its three boxes itself; I still need to check it. The product search gets a matching `setCaller` and `chosen()`, which hands back a `NumberedRecord` only to the product card.

Edge cases: when the card is not found the dialog rejects and nothing is chosen. When two cards give the same line, the later one is still the one returned. A test should check that a double click from the client card returns all 35 decoded fields with the right number, and that the card on screen then matches them. It should also check that "forniture" gets the card and that "materiali" gets nothing back.